The test server always negotiates the newest TDS protocol version it knows, which is 7.4. That leaves no way to make it act like an older SQL Server, so clients' fallback paths for servers that only speak TDS 7.2 or 7.3 go untested. I want a `--tds-version` command-line option naming the highest version the server will offer. It should take the forms `--tds-version 7.3` and `--tds-version=7.3`. It should accept 7.2, 7.3 and 7.4, keep 7.4 as the default, and reject anything else the same way other bad command lines are rejected.

ParseOptions currently fills ServerOptions with the data directory, port, trace file, fault file, reply delay and logins. Each option is accepted either as a separate argument or in `=` form, and malformed values such as a negative or empty `--delay-ms` make the command line invalid. Nothing sets a protocol version, so whatever handles the prelogin/login exchange probably always offers the newest version. I'll add a `highest_version` field of type tds::TdsVersion that defaults to k74. That keeps every existing invocation behaving as it does today. Whatever code negotiates the version still needs a look, so that it caps the reply at this value instead of at a hard-coded 7.4.

For parsing, I'd rather not treat the value as a number or split it on the dot. "7.20" must be refused even though it reads as 7.2 numerically. "7" and "8.0" must fail, and so must "7.1", which is older than anything the server implements. The simplest accurate rule is an exact string match against "7.2", "7.3" and "7.4", mapped to k72, k73 and k74. Anything else is rejected through the same path the bad-command-line cases already use. A missing value, as in a trailing `--tds-version` with nothing after it, has to go through the same missing-argument handling as the other options. The usage text should probably list the new option too.

The tests should pin down several things. The full-option case reads k72. The defaults case reports k74. Both spellings work, with `=7.3` giving k73 and a separate `7.4` giving k74. The refusal list covers a missing value, 7.1, 8.0, a bare 7, and the trailing-zero 7.20, so that a future lenient numeric parser can't quietly accept them.